When an in-port refuses a received payload, all it reports is a generic port error, so nobody can tell why a sample was dropped. The refusal should carry the reason the payload could not be decoded: too large, a length running past the payload, or malformed. That makes dropped data from a misbehaving peer diagnosable.

Today InPort::storeCdr calls decodeCdr and turns any failure into OpenRTM::PORT_ERROR. A stored sample gives PORT_OK. decodeCdr's pointer out-parameter already distinguishes Oversized, LengthBeyondPayload and Malformed, and the base class's receive is being reshaped to pass that value straight through. So the typed override should fill a CdrFault and return it, not collapse it into a PortStatus. On success I return the same variable, which is still None. Returning it rather than spelling None out keeps the one path consistent. The buffer logic does not change: lock, drop the oldest entry at capacity, push, mark fresh. A failed decode still stores nothing.

Mapping a CdrFault back to a PortStatus for the peer now belongs in the endpoint or caller, and that code probably needs a look. Tests should pin the fault for each case. A truncated or wrapped length gives LengthBeyondPayload, an over-limit payload gives Oversized, and short booleans give Malformed. Trailing padding should still give None.